The disk-identification code wraps nearly every function body in a catch-all handler, even though the functions are already declared noexcept. When a string or vector allocation fails, the code quietly returns an empty string, leaves a disk record half-filled, skips the whole scan, or drops a disk from the list. The caller never learns anything went wrong and gets wrong or missing hardware details. I want allocation failure here treated as fatal, like the rest of the project now does, instead of being swallowed. Normal decoding and parsing results must not change.

Right now DecodeDescriptorString, ReadStorageDescriptor, ScanStorageDevices, ParseIdentifyData and AddDisk are all noexcept, and each guards its body with try and catch (...). The only things in these bodies that can realistically throw are std::string and std::vector allocations: building the decoded result, concatenating vendor and product into the model, resizing the descriptor buffer to kDescriptorBufferSize, and push_back into the DiskList. So the handlers exist purely to turn out-of-memory into a silent fallback. Each fallback is different. The decoder returns an empty string. ReadStorageDescriptor builds the model before it copies anything, so a throw there leaves the record untouched. ScanStorageDevices returns with nothing scanned. AddDisk just loses the disk.

That is the problem. Those outcomes look exactly like "this drive has no serial" or "there are no drives", and nothing upstream can tell them apart from real data. I would rather the process stop at the point of failure than report fabricated hardware information. The same cleanup is being done in the browser-launch and pay-page URL helpers, so this file should follow the same convention.

I considered two other options. One is dropping noexcept so the exception propagates. That would push handling onto EnumerateDisks and everything above it, and the handling would be the same pointless catch. The other is keeping the handlers but returning an error flag. That adds plumbing for a condition no caller can recover from. Keeping noexcept and deleting the handlers means an escaping std::bad_alloc reaches the noexcept boundary and calls std::terminate. That is the loud, immediate failure I want, and it needs no new code.

Apart from that, the logic stays exactly as it is. DecodeDescriptorString still tries hex pairs first. If that fails, it falls back to the raw text, and the whole fallback is cleared if any character is not printable. With swapPairs it appends a terminator and swaps adjacent bytes, so an odd-length serial still loses its last character, and the existing comment stays. It then cuts at the first NUL and trims spaces. ParseIdentifyData still takes its text from words 10–19, 27–46 and 23–26 and the buffer size from word 21 times 512. Word 0 bit 0x0080 still means removable, checked before bit 0x0040 for fixed. When word 83 has bit 0x0400, the sector count comes from words 100–103, otherwise from words 60–61. AddDisk still returns early for an empty serial before the push.

I still need to check that BoundedText, TrimView, IdentifyText and CopyDiskText cannot throw for reasons other than allocation. Any that do would now terminate where they used to be absorbed. I should also check that ParseIdeDriverReply, EnumerateDisks and the rest of this file don't keep their own catch-alls that ought to go for consistency. The unchanged ScanStorageDevices loop should then just work on the resized buffer.

Tests can't usefully provoke bad_alloc, so they should pin down that ordinary behaviour is unchanged. That means a hex-encoded serial decodes correctly, and a non-printable fallback gives an empty string. Swapped pairs of odd and even length should give the expected text. Leading and trailing spaces should be trimmed, and the model should equal the trimmed vendor plus product. For ParseIdentifyData, cover the LBA48 versus 28-bit sector paths and the removable/fixed type bits. Finally, AddDisk should skip a disk whose serial is empty and append one whose serial is set.